The Google Earth (Convert to KML) command only ever says the feature isn't available, even when a log is loaded. Users need it to actually export the loaded log list to a KML file so they can view the route in a globe viewer.

Today ConvertKml in CExportCommands checks whether any log file is loaded. If none is, it shows the "No Log is loaded." message. Otherwise it falls through to ShowNotAvailable. The export commands only reach the viewer through ICommandSurroundings, and that gives nothing of the log list or graph that an export dialog would need. So I'll give the handler a narrow, optional link to the viewer, an ILogExportHost pointer set through a setter. The panel creates its log-export links after placing child windows and hands them over. I'm not widening ICommandSurroundings, because the other exports have no use for it. A forward declaration in the header keeps the dependency light. If the host is still null, the command keeps the not-available refusal, so nothing crashes.

Before the modal dialog opens, playback has to stop. The export reads the log list and the graph, and a running log timer would move them while the export reads. The header comment should say that the log conversion now runs its dialog. A test should load a log, start playback, and trigger the command. It then drives the dialog and checks several things: playback has stopped, the success message is shown, the written file is opened through the desktop, and the KML has one placemark per second plus the route.